When a copy fails, the copy summary dialog shows each failure on one line as source, arrow, target, then reason. The list does not wrap, so long paths push the reason off to the right where nobody sees it. Each failure should instead show its source, target and reason on separate labelled lines, with a blank line between failures.

CopyFailuresText currently builds one line per failure from the translatable string "%1 → %2: %3" and joins the failures with a single newline. The failureList QPlainTextEdit uses NoWrap, so with long source and target paths the reason ends up far off to the right. Turning wrapping on would still leave the three parts run together and hard to read. I'll give each failure its own block: "Source: %1\nTarget: %2\nReason: %3". Blocks get joined with "\n\n" so each failure reads as its own group. I'll also bump the minimum size from 560×160 to 640×180 so full paths fit better. The header comment needs updating, and the code gets a short note on why it does this.

The dialog test should check the exact text for two failures, including the blank line between them and no trailing newline after the last one. The test that runs a real copy should split on '\n' and expect exactly three lines for its one failure. Each line should have the right prefix, and the reason line should say more than just "Reason: ". Anything else that parses the old arrow format probably needs a look too.